When a compressed tar such as book.tar.gz, .tgz or .tar.bz2 is opened, the reader refuses it, but the list of skipped names probably gives it only a vague reason. It should say the tar is compressed and with what, in the same words the reader itself uses.

Today TUnArchive::SetFileName asks CompressedTarKind for the packer and builds its failure text inline: "The archive is compressed with " plus the packer, then "; tar archives are read only uncompressed." Nothing outside it can say the same thing. The loader is gaining a reason per skipped name for archives that gave no page. I want it to name a compressed tar from its file name alone, without opening it again. So I am declaring CompressedTarPacker, which maps a name ending to "gzip", "bzip2", "xz", "zstd", "lzip" or "compress", and CompressedTarText, which both paths can share. The message then stays the same whether the tar is found by name or by content.

The name check lower-cases the bare file name, so .tar.Z matches ".tar.z" and folder parts are ignored. It requires the name to be strictly longer than the ending, so a file called just ".tgz" yields "". A plain ".gz" or ".tar" is not a compressed tar here. Tests should cover every ending, upper case, those non-matches, and the exact message text.